The drive picker rereads the list of volumes on the GUI thread every time the system reports a mount change. Building that list queries each mount point, and when a network share (NFS, CIFS, sshfs) stops answering, that query can hang and freeze the whole window until the share comes back. A mount change should never be able to lock up the interface. The list should refresh in the background and appear once it is ready. It should still be sorted by mount point, show each volume once, and keep the drive currently shown, without raising driveChanged.

Today `DriveList` calls `list()` from the constructor and again from GLib's "mounts-changed" signal. That signal is delivered through Qt's event loop, so the call runs on the GUI thread. `list()` calls `shownVolumes()`, which gathers mount points from `g_unix_mounts_get` plus "/" and the home folder's volume. It builds a `QStorageInfo` for each point and drops duplicates by device. Back in `list()` the volumes are sorted by root path and turned into labels with `volumeLabel` before they go into the combo box. Each `QStorageInfo` looks at the mounted file system. On a share that has stopped responding, that lookup can block for as long as the share hangs, and the GUI thread is blocked with it.

The fix I want is to keep all the file-system work off the GUI thread and touch only widgets there. I'll split the work into two parts. A reading step, `shownDrives()`, returns plain data: a `Drives` list of (label, mount point) pairs, already sorted by mount point. So `volumeLabel` and the sort move into the reading step, and nothing that needs `QStorageInfo` is left on the GUI side. A showing step, `show(const Drives&)`, only fills the combo box. On a mount change, `listAgain()` posts the read to a `Worker` member, `reader_`. When the read finishes, it hands the result back with `QMetaObject::invokeMethod` using `this` as context and `Qt::QueuedConnection`, so `show` runs on the GUI thread. I'd rather use this than make `list()` itself asynchronous with a future or a fresh thread per change. A long-lived reader means a hung share stalls only that reader. With the worker probably serial, a burst of mount changes also gives results in order, and the last one wins.

Lifetime matters here. The destructor disconnects the GLib handler first, so no new reads are posted. `reader_` goes last among the members, so it is destroyed first and ends before the widget it reports to. I'm assuming it waits for or drops work in flight. Any queued call still pending when the widget dies is dropped, because `this` is the context object of `invokeMethod`. The constructor still reads directly with `show(shownDrives())`, so the first list is there at once. That startup read still touches the file system on the GUI thread, and it still needs a look.

The `findData` check in the old loop becomes unnecessary. Duplicate points collapse in `shownDrives` because the same point gives the same device, so `show` can add items straight away. `show` keeps the rest of the old behaviour: it remembers `drive()`, blocks signals while it clears and refills, and keeps the shown drive even if it is gone. The header needs the `Drives` alias, the new private methods and the `reader_` member. Its comments should say that the read happens on the reader.

A test should feed `show` a hand-made `Drives` list and check several things: the order of items, that a shown drive survives a list that lacks it, and that no driveChanged is raised. It should also check that the list refreshes after a mount change, that only the event loop delivers the result, and that destroying the widget with a read in flight causes no crash.